When a download is stopped part way through, or fails part way, the rows it did read stay in the View tab's grid and on the chart. Nothing says they are only part of the log or that the CSV file was not written. A user can take a fragment for the whole log, or think it was saved. The View and Chart tabs should say plainly when the rows shown are an unsaved part. After a whole download they should show no such mark.

At the moment, Command2_Click runs the download command and drops its result. It then hands the grid and LastGridRow to the chart tab the same way whatever happened. So the window cannot tell a finished download apart from a stopped or failed one when it labels what is shown. I plan to keep the DownloadOutcome that run returns. From it and the row count (LastGridRow less one, never below zero), I will build a note for a label over the View grid. That label is hidden when the note is empty. I will also pass a short mark to the chart tab so its source line says "not saved". I prefer this to clearing the grid after a stop: the rows read are still useful to look at, as long as they are clearly labelled. An export failure gets its own wording, because those rows are the whole log. When no rows were read there is nothing to mark, so the note stays empty. Probably showDownload needs a new parameter for the mark.

In the tests I need to pin down both sides. After a successful download, ViewNotSaved is hidden and ChartSource does not mention "not saved". After a stop, the label is visible, and its text starts with "Not saved: these " and ends with the sentence about the stop and the unchanged CSV file. I will leave the row count out of the match. ChartSource should then contain "not saved".